The reference-plan test opens and rolls back its read transaction by hand. If a plan run throws, the rollback is skipped and the transaction stays open for the tests that follow. The reads should be scoped so that the transaction always ends. The stray include at the bottom of the file should also move up to join the others.

Right now compareBothPlans calls db.startTransaction(), builds both plan byte arrays with planBytes, then calls db.rollback(). Both plans read the same database state, which is what we want. But if planBytes throws, the rollback never runs and the connection stays inside a transaction. Other code around the project is moving to TransactionScope for the same reason. I judge a try/catch that rolls back and rethrows too noisy for a test helper; the helper elsewhere dropped exactly that pattern. So I'll declare program and reference up front and fill them inside a block holding a TransactionScope. When the block ends without a commit, the scope rolls back, and it does so even during unwinding.

That means including shell/transaction.h. It also means moving the shell/databasecreation.h include from beside the moc include up to the top with the rest. The QVERIFY checks stay after the block, so the transaction has already ended when a check fails and returns early. A test should still find the two plans identical, and later cases should not run inside a leftover transaction.